When another program holds the serial port and never lets go, every call from our host waits its own full bound before giving up. Calls made concurrently from several host threads queue behind one another, so each one waits again after the one before it already waited in vain. The last caller can be stuck several times longer than the bound promises. Calls queued behind a wait that timed out should give up with it, so all of them return within one bound. When the foreign hold ends in time, every queued call should still get through and send its frame.

Today ForeignHoldersAreWaitedForButNeverOverridden makes a single tavdll(5, "45") call against three kinds of foreign holder. The first is a 300 ms flock. The second is a flock that lasts until the call returns. The third is a TIOCEXCL that lasts until the call returns. The test checks that the call returns 750630 and waits at least the hold, or 800 ms when the hold never ends. It also checks that the call finishes in under 1s + 200ms, that TIOCEXCL is left set, and that "04 05" is written only when the hold ends. A single caller cannot show what happens to calls queued in the same process. They probably take turns on an in-process lock, and each then runs its own bounded wait for the foreign holder, so the waits add up.

I want a call that waited in vain to settle the matter for the calls that queued behind it while it waited. Those calls should then return at once rather than start fresh waits. Shortening the bound is not the answer, because a single caller still deserves the full wait for a transient holder. Calls that arrive after the failure has been reported probably ought to wait afresh, so the shared outcome should cover only the calls already queued.

The test should start four host threads at the same moment and record, for each one, how long it took from the common start. The fastest must still have waited at least the hold, or 800 ms. The slowest must finish in under 1s + 200ms, which is the real check that the waits do not add up. With the 300 ms flock, all four calls must get through, so four "04 05" frames should follow one another. The TIOCEXCL expectation stays as it is.